Import, export and stems report a user stop in different ways. Import and export results say "aborted", while the stems outcome says "cancelled" and carries its own failure and file list. Callers need three patterns to handle what is really one situation. The results should all use one word for a stopped run, and the shared test progress helper should be usable by every test that needs it.

Right now ImportTakes and ExportTakes return results whose stop flag is `aborted`. ExportStems returns a separate StemsOutcome that has `cancelled`, a `failure` and a `files` list. I'm settling on `cancelled` everywhere, because that is what a user stop is, and stems already uses that word. The result field is being renamed, but the request option `keepPartOnAbort` keeps its name for now. In this import test file the work is mechanical. Every `result->aborted` becomes `result->cancelled`, covering the whole-blocks case, the abort-keeps-written-blocks case and the cancel-leaves-takes-unchanged case. The expectations around them stay as they are: block counts, take paths, progress call counts and unchanged takes.

These tests use a RecordingProgress that counts calls and can stop at a given call. It is now included from its own convert header, so the import, format, export and stems tests share one definition rather than each getting it some other way. I'll include it explicitly here. The tests should still pin down the same things. A stop at call N records N+1 progress calls and sets `cancelled`. A full run records one call per block and leaves `cancelled` false. A cancel before any take is written leaves `takePaths` empty and the card files byte-identical. The other test files need the same rename, and the stems tests need to follow its new result and written-files form.